The XML pull reader reports qualified names such as "w:t" but cannot say which namespace a prefix stands for. A document may bind any prefix it likes, or rebind one on an inner element, so matching on the literal prefix is fragile. After each tag, I want to be able to ask which namespace URI a name's prefix (or, with no prefix, the default namespace) is bound to at that point, and which namespace the parent element's name is in. The answers should follow XML namespace scoping rules, including when input is pulled in small pieces, and the fuzz target should exercise the feature.

Today the reader tracks the names of open elements as offsets into a names buffer, keeps the last tag's attributes, and offers `attribute`, `prefixed_attribute` (which matches any prefix) and `parent()`. Nothing records `xmlns` or `xmlns:p` declarations, so a caller can only compare prefixes as text. For Word content that only works because Word happens to use conventional prefixes. The new public look-ups are `namespace_of(qualified_name)` and `parent_namespace()`. The tests here have to pin down their scoping rules, because most of the mistakes are likely to be off by one level.

The rules I want to lock down are these. A start tag's own declarations apply to its name and to its children, but not to its parent. A rebinding of `p` on an inner element shadows the outer binding there, and the outer binding is visible again after the inner element closes. An end tag must resolve as its start tag did, even though by then the element has closed. So the declarations of the last tag's element have to survive until the next event. An empty element's declarations must be gone by the following sibling. `xmlns=''` removes the default namespace, so a child with no prefix resolves to none. The `xml` prefix is always bound to the W3C XML namespace. Entity and character references in a URI are unescaped, so `a&amp;b&#x41;` becomes `a&bA`. An attribute named `xmlnsfoo` is not a declaration, while `xmlns:p` beside it is. I write these as six cases in a table-driven test, and each start tag prints both its own namespace and its parent's.

For the implementation, one obvious route is a map of prefixes per open element, copied or layered as elements nest. I prefer a flat stack instead. Each entry records its depth and the end offsets of its prefix and URI in a single text buffer. When elements close, the stack and the buffer are cut back by depth. A look-up walks back from the innermost declaration. `parent_namespace` runs the same walk but leaves out the entries at the current element's depth. This costs nothing per element that declares nothing, which in Word is almost every element.

Word puts some thirty declarations on its root, and most names share a prefix. So a walk for every name would mostly repeat itself. I cache the last look-up, keyed by a change counter bumped on every declare or drop, by the count of declarations searched, and by the prefix. The prefix is stored inline in a few bytes. A longer prefix marks the cache stale so it is always looked up again. The benchmark note in the implementation comment gives the reason for the cache.

Other things have to change with it. `held()` must count the declaration buffer and the stack, since a deeply nested part can declare at every level. The header should document that returned URIs live only until the next call to `next`, like `parent()`. The fuzz target should add the namespace of every start, empty and end tag, plus the parent's namespace, to its event lines. It then checks that chunked and whole reads agree on these too.

In the existing streaming tests, I extend the `described` helper so that every tag line also carries `ns=` and, for opening tags, the parent's namespace. I also append a `<w:r xmlns:w='v{i}' xmlns='d'><t/></w:r>` after each paragraph in `paragraphs()`. The repeated rebinding of `w` and of the default namespace then crosses chunk boundaries and makes the cache's invalidation matter. The long-text expectations only gain `ns=- in -` and `ns=-`.